The help button in the master-data window, the keyword window and the machine-costs window needs to open the help dialog at the section that belongs to that window. Each window should pass its own name as the help topic, and the help text the dialog shows should come from that window's section. There is also a hand-over value that is still pending when help is opened; it should be cleared once the help closes and the calculator becomes active again, so a stale hand-over is not applied later.

The three windows V_Stammdaten, V_Stichworte and E_Maschinenkosten all have a "comhilfe" button. What matters for users is that clicking it opens H_Hilfe with the topic set to the window's own class name, so the dialog shows that window's section and not a generic or wrong one. I still need to check how each window builds its help call today. I also need to check how the shared help path sets the topic, probably through the global hilfethema. A single common route through TevFenster seems better than three separate calls, because each window then only has to name itself.

The hand-over is a separate edge. uebergabetext can hold a value such as "3,86" when help is opened. The calculator is activated again after the help dialog closes, and at that point it should forget the pending hand-over rather than apply it. I need to look at where that activation happens and make sure it clears uebergabetext.

For the test I am adding one table-driven case to the Stammdatenfenster tests. It first creates the help file with hilfedateianlegen. Then for each window it runs laden, sets uebergabetext, clicks comhilfe, and catches H_Hilfe through fenster.dann. It reads the text from the dialog's QPlainTextEdit and rejects the dialog. For each window it checks that hilfethema equals the class name and that the text contains a phrase from that window's section. At the end it checks that uebergabetext is empty. The test file needs the extra headers for QPlainTextEdit, H_Hilfe, V_Stichworte and E_Maschinenkosten.